When a link goes from disconnected to unknown, NetAdapterLink::IndicateLinkStateUnknown posts no connection info. Anything that consumes those posts never learns of that change. Every move into the unknown state should be posted. Deciding how it shows in the event log belongs to the writer, not the link.

Today IndicateLinkStateUnknown returns early when the link is already unknown. Otherwise it calls ReportUnknown. It then posts an empty ConnectionInfo only if the previous state was not sc_connectStateDisconnected. The reasoning in the old comment is that the event log has no "unknown" entry, only "link went down", and a disconnected report has already written that entry. That puts a guess about the writer's log format into the link. It also drops the post for every other reader of it. So I post ConnectionInfo{} every time the state really changes to unknown. I leave the early return for unknown-to-unknown in place, and I replace the comment with one saying the writer logs every state except connected as a link that went down.

What I still need to check is whether the writer then writes a second "down" entry after a disconnect. If it does, the writer probably has to skip a repeat of the same non-connected state. That check belongs there, not here. A test should pin three cases: connected to unknown posts one empty ConnectionInfo, disconnected to unknown also posts exactly one, and unknown to unknown posts nothing.